When the CLI rejects an unknown option, it echoes the argument back in quotes. Control characters such as newlines, tabs, escape sequences or DEL get printed raw. That breaks the two-line usage error and can change the terminal's state. They should be shown escaped instead, so the error stays readable and always two lines.

Today a usage error names the offending argument inside single quotes and then prints "Try 'starlume-cli --help'." on the next line. The argument probably goes to stderr unaltered. An argument like "--pa\nirs" therefore splits the message across extra lines, and an embedded ESC sequence such as "\x1b[31m" recolours the terminal. The fix belongs wherever the quoted argument is formatted, probably one helper shared by every usage error rather than the unknown-option path alone. I still need to check which messages quote user text.

The escaping I want is C-style. Newline becomes \n and tab becomes \t, and other control bytes, ESC and DEL (0x7f) included, become \xNN in lowercase hex. Printable text such as "[31m" stays as it is. I also need to decide whether a backslash in the input gets escaped, so the output can't be misread. The test should run "fit --order 1" plus a crafted option, and check that the exit status is 2 and that stderr is exactly the two expected lines.